The games host reaches the word box through the raw `words_.ui` pointer on the word material. That pointer can be null, so every call has to be guarded. It also ties the games code to the concrete word UI class. The games host should instead reach the vowel boxes, vowel exercise setup and dictionary view the same way the other hosts are moving to. That is the window's word-box port, so that all hosts depend on one narrow interface.

Right now `WindowGamesHost` reads and sets the vowel boxes, applies them, prepares the vowel exercise and hides the dictionary view through `words_.ui`. Each call is guarded with a null check on that pointer. The copying, finder, fill and stem-game hosts are switching to `ports().wordBox`. `WordsUi` now implements `WordBoxPort`, and a do-nothing `wordBoxNone()` exists, probably so the port slot is never empty. If the games host stays on `words_.ui`, it is the odd one out and keeps the concrete dependency.

I'll route each call through `w_->ports().wordBox`. I keep the guard on `w_`, because this host holds the window pointer and may not have one. I drop the check on `ui`, since the port is presumably always set: either the real box or the null object. That needs a look at where the port is assigned. With the null port, `vowelBox` returns false and the setters do nothing, which matches the old behaviour when `ui` was null. `closeDictionaryView` still returns early unless "LexiconList" is found and visible. `words()` still returns `words_`, so that member stays. A test should check that the vowel-box getters and setters reach the word box through the port, and that hosts behave without a real word box.